Pivot::SetOrientation accepts a quaternion that holds a NaN or an infinity, and a broken file or script can supply one. Normalising it then spreads the bad value through the pivot's rotation. Such a value should be ignored, so the pivot keeps the orientation it already has.

Today SetOrientation takes the quaternion as given. For a 2D pivot it zeroes x and y, then works on what remains. When any component is NaN or infinite, that work only carries the bad value into the other components, and the pivot ends up with a rotation that poisons everything derived from it. No real rotation contains a non-finite part, so I reject the whole value up front: if any of x, y, z or w fails std::isfinite, return without touching the pivot. I prefer this to falling back to the identity, because a caller who feeds in garbage should not silently lose a valid orientation. The check has to come before the 2D zeroing. Otherwise a NaN in x or y would be wiped out for 2D pivots, the value would get through there, and 3D pivots would behave differently.

In the pivot test I first set a known turn of 0.5 about Z and record the result. Then I set quaternions whose w is NaN and then INFINITY, and check that the orientation still matches the recorded one each time.